The engine has level 5's Bat King fight hard-wired into it. Pause and resume pick the Bat King's swap timer whenever no wing-flap timer exists, and the fight's state, KingFrame and StalactiteArmed, lives as fixed fields of the shared level state. The level should declare its own animation timer and its own fight variables. Scripts should still be able to read and write those variables by name.

Right now LevelScreen::PauseResume builds its five world timers with a fallback: tmrBatAnimation if it exists, otherwise tmrBatKingSwap. LevelState carries KingFrame and StalactiteArmed for everyone, and the script name table lists them as engine scalars. The engine is full of level 5 special cases. I want each level's layout to state these things itself. LevelParams gains a pointer-to-member for the fifth timer. It defaults to tmrBatAnimation, so levels 1, 2 and 4 need nothing beyond the extra empty initializer. Level 5 points it at tmrBatKingSwap. The layout also gains a list of fight-variable names that index into a generic Fight vector in LevelState.

In level 5's file, I set animationTimer and fightVariables from BatKingVariables(). Every positional LevelLayout initializer needs one more {}. The name resolver has to check the layout's fightVariables before the engine scalars. It should resize Fight lazily, because state can be read before any screen exists; the screen constructor also sizes it. A test should pin down two things. First, pause and resume toggle tmrBatKingSwap on level 5 and tmrBatAnimation elsewhere. Second, the names from BatKingVariables() resolve on level 5 with no screen open.